During live playback the General MIDI instrument calls FluidSynth from the audio device thread. Where FluidSynth is built with OpenMP, as Debian's is, every rendering call makes libgomp allocate and free a thread team, whatever the thread settings, so the device thread allocates on every block. The instrument should play live without the device thread ever allocating or waiting. MIDI timing against the transport must not change: never early, at most one synth step late. Transport jumps and Reset must still silence the voices at once, and offline rendering must behave as it does now.

Today OnProcess does everything on the calling thread. It drains GUI previews from the lock-free PreviewQueue, applies a changed preset, and has FluidSynth render the block in 64-frame steps through fluid_synth_write_float. Reset empties the preview queue and resets the synthesizer in place. Offline this is fine. On the device thread it is not: the allocation comes from libgomp inside each rendering call, and no FluidSynth thread setting turns that off, so the instrument can't fix it by configuration. The only real fix is that, while live, no FluidSynth call happens on the audio thread at all.

So I'll give the instrument a worker thread that owns the synthesizer while live. It renders kLookAheadFrames ahead of the audio thread, in whole synth steps, into a preallocated stereo ring of kRingFrames. The audio thread only queues events, copies frames out and publishes how far it has played through m_consumed. I considered a mutex on the audio side, but it could block behind a rendering step. Any locking is therefore left to the live-to-offline switch in SetLive, where the offline caller may wait. If frames aren't ready, the audio thread plays silence and counts them in an underrun counter rather than stalling. The worker polls every millisecond while live and every ten while idle. A block lasts several milliseconds, so that leaves most of it for rendering the next one.

MIDI events reach the worker through a lock-free queue. Each event carries an absolute target frame and a generation. Because the mixer schedules a live instrument's MIDI kLookAheadFrames early, a block's events time out at blockStart plus the look-ahead plus the offset. The worker applies an event at the first step that starts at or after its target frame. That keeps the offline rule: never early, at most 63 frames late. Previews go into the same queue, targeted one look-ahead past the played position, and one shared ApplyPreview handles the every-channel expansion in both paths.

Jumps and Reset are handled with generations. RequestFlush bumps the generation and can ask for a system reset. The worker then drops older events, optionally resets, silences all sounds, and restarts rendering from the consumed frame. It also finishes any step that offline blocks left half done, so both paths step on the same frames. Until the worker acknowledges the new generation, the audio thread ignores the ring, because what it holds is stale. Several edge cases need care. Offsets before a block, which come from the first block after a jump, are clamped to minus the look-ahead, and targets are clamped at zero. If the worker falls behind, it skips ahead to the played frame. The worker never writes more than a ring's worth past the consumer. Reset while live must request a resetting flush and not touch the synth itself.

Around this, the destructor and OnPrepare have to stop the worker and restart it with fresh counters and buffers, starting it only when a synth exists. Leaving live waits on the worker mutex, clears the queue and resets the synth. The header needs the new members, plus LiveLookAheadFrames and SetLive as overrides. That implies the effect base class gains both. The mixer has to call SetLive, flagging jumps, and shift live MIDI earlier. I still need to check the mixer side fits this contract.

Tests should render one note at varied frames, both offline and live, feeding live blocks the way the mixer does and waiting for the worker. Lateness should stay within 0 to 63 frames in both modes, with no underruns. A transport jump should drop what was rendered ahead.